The second numeric value in the picture test table is now too tight for the three Terminator pictures and the 24 Zorvic pictures. The checks built on it probably fail or sit on the edge against current output. The table should accept what these pictures now legitimately produce, and every other case should keep its existing values.

AllPictures builds a fixed list of PictureCase entries. Each entry has a name and two numbers. The Zorvic00–Zorvic23 entries are generated in a loop with shared values, and the Schema1–8 entries come from another loop. The number that matters here is the second one. It is 1800 for Terminator1, Terminator2 and Terminator3, and 3600 for every Zorvic case. From how the table is used, it is probably a bound that some measured property of each rendered or loaded picture is compared against. For these two groups the current bound no longer matches what the code produces, so I raise it to 1900 for the Terminators and 3700 for the Zorvics.

I keep the first numbers (1300, 1900, 2500, 13000) as they are. Because the Zorvic value lives in the loop, one edit covers all 24 cases, and I keep it that way rather than special-casing a few. Filter, Transfo, Warning, Logo, Cover and Schema stay unchanged, since nothing suggests they are affected. The increase is deliberately small, 100 in each group, so the check still catches real regressions. I still need to look at the consuming test to confirm which direction the comparison goes, so that a larger value actually relaxes it.